When the command-line tool fails to load a file that does not exist, it prints "error=0" on standard output. That looks like success, or at least like no error code, to any script or front end that reads the code. On standard error it prints its own ad-hoc "file not found" text with the path. A missing file should be reported the same way as a file that cannot be opened, with a real non-zero code and the matching standard error text. This matters so callers can rely on the code alone.

Right now LoadFailed prints engine.LastError() directly as error=…. For stderr it picks between AudioErrorText of that code and a hardcoded Dutch "bestand niet gevonden: <path>" when the code is 0. The engine evidently fails a missing file without setting a code, so the machine-readable line carries 0. Anything that reads stdout and treats the code as the truth gets a misleading answer. The path parameter exists only to feed that special message.

I would map a zero LastError to 2, the code for a file that cannot be opened, and then use that one code for both the stdout line and AudioErrorText on stderr. That keeps the two streams in agreement and drops the special-case text. The path parameter then goes, so both callers, CmdEnvelope and CmdPlay, change to call LoadFailed(engine). I could instead make the engine set a code for a missing file, but the engine's behaviour may matter to other callers. Doing the mapping here keeps the change local to the tool. The exit status stays ExitError either way.

One consequence is that stderr no longer names the path. That is acceptable because the caller passed it in. A test should run a load on a missing path and pin down that stdout reads error=2, that stderr matches AudioErrorText(2), and that the exit status is ExitError. It should also check that a genuine engine code still passes through unchanged.